The helper that reads the folder history items takes the whole Viewer, yet it only reads one dialog list. This makes it awkward to reuse or test without building a full viewer. Let it depend only on the dialog it reads, and keep the bookmark writing unchanged.

Right now history_items takes a const Viewer& and touches nothing but v.dialog. It asks for item_count of ctl::folder_history and collects item_text for each index. The only caller in this file is write_bookmarks, which passes the result to format_bookmarks and then to replace_host_file. Other helpers in the project are being narrowed in the same way, such as list_items, page_count, values_from_controls and neighbour_sibling, which now take a platform::Dialog. This one should take a const platform::Dialog& to match.

I could pass a list id to make it a general-purpose reader. But the same pattern already exists as list_items elsewhere, and keeping this one fixed to ctl::folder_history is the smallest change. The behaviour should stay the same. I still need to check whether anything outside this file calls history_items with a Viewer. A test with a fake dialog should confirm three things: items come back in index order, an empty list gives an empty vector, and write_bookmarks still formats exactly those items.